When the user enters proxy credentials, they are saved silently. If the program settings cannot be written, nothing reports it. The failure should be noticed and logged so that a lost proxy login can be traced. Authentication for the current request should still go ahead.

Right now onProxyAuthenticationRequired opens a QSettings through platform::openProgramSettings and calls setValue twice, once for the username and once for the enciphered password. QSettings::setValue gives no result, so a settings file that cannot be written loses the login without any trace. The program settings layer probably already has a write helper that takes several key/value pairs and fills in an error string. That would be better than calling sync() and checking status() here, because the platform layer already owns the settings details. I'll use platform::writeProgramSettings with both pairs and log the errorString through qDebug when it fails.

A failed write must not stop the authenticator. I'll keep setting the user and password on it no matter what, so the request still authenticates this session. A test should make the settings unwritable, answer the proxy dialog, and check two things: the "Could not store the proxy login" message is logged, and the authenticator still gets the credentials.